Reading the tags of a large page is slower than it should be. Before any tag is read, the whole page is scanned once, byte by byte, to count its '<' marks so the output can be sized in advance. On pages of several megabytes that count costs about as much as reading the tags. The count needs to be much cheaper and still exact. Separately, the filter that keeps only tags carrying certain attributes compares each written name against every wanted name, and names of different length should be dropped without a full comparison. Results must not change.

Today ReadPageTags calls std::count over the whole page for '<'. The result only feeds the reserve calls for out->tags and out->attributes, at marks / 2 + 16, but it is a full pass over the input before parsing starts. A byte-at-a-time loop like this is probably not vectorized well, so on big pages it becomes a large share of the work. The same hot-path thinking applies to the only_carrying_ check in Reader. It calls EqualsIgnoringAsciiCase for every attribute name against every wanted name. Comparing lengths first is a cheap way to reject most pairs. I'm not sure whether EqualsIgnoringAsciiCase already checks length itself, so the extra check is at worst redundant and never changes the answer.

For the count I'll read eight bytes at a time with memcpy, which handles unaligned data, and XOR each word with the byte repeated in every lane, so a matching byte becomes zero. Then I use the exact zero-byte test: (x & 0x7f..) + 0x7f.. sets each lane's high bit when its low seven bits are nonzero, and can't carry into the next lane since 0x7f + 0x7f fits in a byte. OR-ing in x and the 0x7f.. mask, then negating, leaves a high bit only in lanes that were zero. A popcount of that gives the matches in the word. The cheaper "haszero" trick is not suitable here, because borrows can give false positives and I need an exact count rather than a yes or no. The bytes left after the last full word are counted one at a time. __builtin_popcountll ties the code to GCC/Clang, which is probably fine, but I should check that against the build.

Tests should check that CountOf matches std::count for an empty string, lengths that are and aren't multiples of eight, and '<' at every position, including the last bytes and runs of consecutive marks. They should also cover bytes with the high bit set, especially 0xbc, which differs from '<' only in its top bit. Tag and attribute output should come out exactly as before.